The Windows-native main window and the Qt main form each keep their own copy of the form's pixel sizes (client area, toolbar, status bar, buttons, menu panel, gauge, status panel) and their own list of the six Service menu items with their Russian captions. The two copies must agree, and nothing makes them: changing a size, a caption or the order of the Service items in one front end silently leaves the other behind. Both front ends should take these from one shared place, so the two forms stay identical in layout and menu contents.

Today both MainWindow in rtd::winapp and MainForm in rtd::app define the same block of constexpr sizes in their anonymous namespaces: kClientWidth 631, kClientHeight 441, kToolBarHeight 29, kStatusBarHeight 19, kButtonWidth 23, kButtonHeight 22, kPanelMenuLeft 217, kPanelMenuWidth 412, kGaugeWidth 413 and kStatusPanelWidth 800. Each BuildForm also builds a local array pairing each shell::ServiceItem with its designed caption. The shell library already owns ServiceItem, Index and ServiceItemName, so the captions and the menu order belong beside them, and the sizes belong in a shell layout header both front ends include.

I'll put the sizes in a shell form_layout namespace and pull them in with a using-directive, so the existing uses of kClientWidth and the rest stay unchanged. The new header must carry exactly the values above. kGlyphSize stays local to the Windows window, since only it uses that one. For the menu, the shell gets an array of every ServiceItem in menu order and a function returning the designed caption per item via a switch, falling back to an empty string. A switch ties each caption to its item and not to an array position, so a reorder cannot mismatch captions. Both loops then iterate that shared array.

Order still matters: the Qt form adds a separator before MenuItemServiceBackupFolder, and both forms add items in loop order, so the shared array has to keep the current sequence (read twice, blank check, erase, compare, write, backup folder). The Windows command id comes from Index(service), not the loop position, so ids do not change. In FileDialogHookProc I'll rename the local buffer spec to typed_name; a plain local name like spec could probably be confused with, or clash with, something the new using-directive brings into scope, and the new name says what it holds. I still need to check the rest of each file for other locals that could clash with the layout names.

A test should pin that the shared array holds each ServiceItem exactly once in that order, that every item has a non-empty designed caption equal to the strings the forms use now, and that these captions still match the keys the translation table uses to give the English captions.